A focused slider reports itself activated for any special key, including the Up and Down that move focus onto it and function keys. Simply passing over the fade slider re-applies its value and switches screen clearing off. Only the left and right arrows, which actually move the knob, should activate a slider.

Right now SliderItem::handleInput, once the pointer branch doesn't apply, steps the value whenever any special key is nonzero and the item is focused. It then reports kInputActivated. The existing KeySteps test even encodes this: F1 is expected to activate and leave out at 0.52. So when keyboard navigation moves focus onto a slider with Up or Down, the same keystroke counts as an activation. For the fade slider that re-applies the value, and screen clearing gets switched off. I'll narrow the condition to kKeyLeft or kKeyRight while the slider is focused. Every other key falls through to kInputIgnored, so the menu keeps handling navigation. I'm not making stepByKey ignore other keys, because the item would still report activation for them.

The test should keep the existing Right step to 0.52. After that it should check that Down, Up and F1 each return kInputIgnored. I'll drop the old check of out for F1. Pointer press and drag behaviour stay as they are.